The date pick's in-progress state sits in three loose globals: which editor date is being picked, which search-range end, and the day saved when the pick began. Nothing can clear all three in one step. Tests and shutdown code need a single call that returns the pick to its starting values. Existing code that uses these names must keep working unchanged.

Today datepickpurpose and searchrangepick start at datepick::none and datepicksavedday starts at 0. They are separate externs, each defined on its own. Putting them back to a clean state means assigning each one by hand, and a field added later could easily be missed. Other modules are getting the same treatment: the clock processing, the greeting, the repeat window and the file selector each gather their kept state into a struct with a reset. I'll follow that pattern. I'll bundle the three into a struct whose member defaults are the starting values, keep one instance, and reset it by assigning a default-constructed struct.

To avoid touching every editor and test, I'll keep the old names as extern references bound to the instance's members. Callers then read and write the same storage as before. The references will be bound in the same source file that defines the instance. A test should start a pick, saving a day and setting a purpose or range end, then call the reset and check that both picks are none and the saved day is 0.